When a workbook is imported, a cell that holds a date or a time comes through as a bare number, the day serial, and a boolean cell comes through the same way. Nothing marks the value as a date, so the import cannot tell the user that a column got a date it does not store, and it cannot show the date as the user sees it. Both .xlsx and .xls books should report which numeric cells are dates or times, and .xlsx books should also report which are booleans, so the import can refuse such cells and name them clearly.

Today the workbook reader opens an .xlsx book by reading the workbook part and its relationships to find each sheet's zip member. It never reads the style part. A sheet cell's "s" attribute is therefore ignored, and a date cell reaches the caller as a plain Number. For .xls books the helper tool gives records tagged N or T, and blockXls accepts only those two. A date is either sent as a number or its text is treated like any other T text, and that includes the error-value check that marks some texts as noValue.

For .xlsx I want openXlsx to read xl/styles.xml once, turn it into a table of style indices that show a date or a time, and keep that table as dateStyles in Impl. blockXlsx then passes the table to readSheetXml on both paths, the Expat one and the QtStream re-read after a document type declaration. Otherwise a book with a DOCTYPE would silently lose its date marks. I could work out the styles per block, but the styles belong to the book, so reading them once at open matches how names and members are already held. A book with no styles part is legal and simply gets an empty table, so every number stays a number. A failed read of styles.xml should not fail the open.

In the sheet parser the cell's style attribute is parsed as an index against the table's range. An index that fails to parse or lies out of range counts as not a date style, so the table is never indexed out of bounds. An empty table gives a range from 0 to -1, which nothing parses into. The t="b" type becomes Bool and is marked Boolean ahead of any date style, because a boolean cell with a date format is still a boolean. The typed mark is set only when the value parses as a real. A date-styled cell whose value is text stays text.

For .xls the record grammar gains a D tag, which carries the date as the text the tool makes of it. blockXls has to accept D, mark the cell typed Date, and limit the error-value check to T records only, so that a date text is never read as an error value. The format comment in the loop should name D too. Whatever consumes typed cells, probably the column-checking code that turns Date and Boolean into a reason text, needs a look so that it treats these cells consistently for both formats.

Tests should cover several cases. An .xlsx cell with a date number format comes back marked Date, and the same number under a general style does not. A t="b" cell comes back Boolean. A style index past the end of the table, or a book without styles.xml, gives plain numbers. A DOCTYPE sheet keeps its date marks through the QtStream re-read. An .xls D record becomes a Date-typed text cell, not noValue, and a record with any other tag still fails the block.